The graph-information dialog cuts a section with more entries than grid rows and reports the surplus, so OK cannot write every entry back. It should keep every entry with its own row, report nothing, and write the section back unchanged.

Today a row-records grid loads whole only when `keepExtraRecords` is set, and the graph dialog does not set it, so its reader cuts and reports. `StandardUpdateSelectedFromFields` also refuses to sync the fields into the current row whenever `GetLastUsedRow()` exceeds `records`. That refusal is hardwired for every grid, so a grid keeping extra records never lets its in-range rows follow the entry fields while rows beyond `records` are used.

I move that limit into a profile setting, `fieldSyncUsedLimit`, where 0 means no limit. The graph dialog sets it to its row count and also turns on `keepExtraRecords`. Other keep-extra grids then sync in-range rows normally, and the graph dialog keeps the old hold. I also note in the header comment that the list is not padded past what was read. Tests should check that the hold stays while a fourth record exists and lifts once it is deleted. They should also confirm that 20 entries load and save byte-for-byte with no message and no current row.